Part of the source doesn't follow the project's line-length and layout conventions. Some lines run past the column limit, and some short lambdas and functions are split over several lines when they would fit on one. Bring the formatting in line so automated format checks pass and diffs stay clean. Behaviour must not change.

In TdmFormulario the constructor sets resolver_.onUpdateError to a lambda that only calls erroDaLinha(e). That lambda is spread over three lines although it fits on one. In botaoConfirmar, the exibeMensagem call with the ternary choosing between "Salvar" and "Erro Salvar" runs past the column limit. The other files have the same kind of drift: a long constructor initializer list, long EXPECT_EQ lines, comment alignment, and a one-line accessor split for no reason. So this is probably a pass of the project's formatter configuration over the tree, not hand edits.

I keep to whitespace and line breaks only. The lambda collapses onto one line, and the exibeMensagem arguments wrap, with the ternary aligned under the first argument. No tokens change, so updateMode, the error callback, the return of falhas and the messages all behave as before. No new test is needed beyond the existing suite still passing and the format check reporting clean.